The Modbus proxy (cache) page must never let the proxy and Modbus polling be on together. Today it only knows the polling switch when the polling page is open. On its own it writes the proxy ON without checking, and after a Read it shows ON even if the device's polling is on. When nobody in the tool knows the polling state, the page should ask the device. It should then refuse, or show OFF, if polling is on. It should also report whether a Set was refused for this reason and whether a failure came from a device error.

Right now the cache page decides "polling is on" through PollingOn(), which reaches the polling page through a static current-instance lookup. The polling page checks the proxy the same way, through DtuModbusCache::Instance(). When the polling page does not exist, the cache side probably treats polling as off. OnBnClickedBtSet then writes the switch as ON without question. In OnSwitch, a Read answer of ON from the device is stored and shown, even when the device itself has polling enabled. The guard only holds while both pages happen to be alive.

The other side of this work replaces the instance lookups with a shared DtuModbusSwitches object that each page registers with. That object returns std::optional<bool>, so "unknown" is now a distinct answer. This page has to turn unknown into a question to the device. The alternative is to keep treating unknown as "off", but that would keep the hole open. I would rather not send the polling query on every Read and Set. It is only needed when the proxy would end up ON and no page can tell. So in Set I prepend the query only when func_switch is 1 and the optional is empty. In Read I insert it after the switch answer, only if the device answered ON on step 0 and the switches object has no answer. The ON value is held back and not stored until the device confirms polling is off.

The polling answer is routed by step index. The StepAnswered handler compares the step against polling_step_ and calls OnPollingAnswer. That function parses the "modbus-switch" value and fails on a missing value or anything above 3. If bit 0 is set, it refuses. On Read, it applies the held-back ON and then advances. The query's end is kPageDecides, so a bare OK does not move the sequence past it. Refusal goes through a single RefuseForPolling(answered_on). It cancels the sequence, sets refused_, and shows kModbusPollingStillOn. It forces the model to OFF only when an ON answer was actually received, which is during a Read. The existing OnSwitch refusal path uses the same function.

Inserting a step shifts the physical numbering that StepLabel's tables and CurrentStep() rely on. I add Logical(): it maps the query itself to -1 and every step after it down by one. StepLabel uses it and labels the query with the Modbus parameters tree text. CurrentStep() returns the logical step, so the OnSwitch and OnSlaveCfg logic keeps its own numbering. Start now takes the polling step index, and Read passes -1 at first; the index is set later, when InsertNext adds the query. Start also resets refused_ and device_error_ along with failed_ and accepted_.

The page also exposes two things the surrounding kit can ask about. Refused() returns refused_. FailedOnDeviceError() is true only for kErrorAnswer; kNotQueued still shows the failure message but does not count as a device error. Refused_ is also cleared at the top of OnBnClickedBtSet, so a Set rejected up front by a known polling state does not leave an old flag behind. The constructor and destructor register and unregister with the switches object. UseSwitches lets both pages share one instance. Whoever builds the pages still needs a look to make sure it actually calls this, or each page will keep its own isolated object.

Tests should cover several cases. With no polling page, Set ON sends the polling query first. Polling reported on cancels the Set with the message and Refused() true; polling off writes ON. Set OFF sends no query. Read with the device proxy ON and polling on shows OFF and reads no channels. Read with polling off shows ON and continues to the channel count. A malformed or out-of-range polling value fails the sequence. Step labels and CurrentStep stay in logical numbering around the inserted query. When the polling page is registered, no query is sent at all.